While the library unloads, an export that is already running, or that starts during the unload, can still look up a source through the management list or the published-source table. It may then use that source after the unload has freed it. Once the unload begins, new lookups should find no source. The sources should be freed only after every call that started earlier has ended.

Today SourceCount checks only whether g_managementList exists, and GetSource checks only that and whether the id is in range. FinalizeMultiSource sweeps the list under the API lock. Outside that lock it waits only for exports that left the API lock to wait for a peer, through WaitForExportsOutsideApiLock, and then frees the report orders, device info and enumeration. A call that fetched a source pointer just before or during the sweep has nothing keeping the source alive. Fetches that go through FindPublishedSource never take the API lock at all, so the existing wait does not cover them.

My plan is to mark the unload as begun under the API lock, right before the sweep, using the BeginUnload declared next to the API lock. From then on SourceCount answers 0, and GetSource and FindPublishedSource return nullptr. After the existing peer wait, the unload waits once more through WaitForExportCalls, bounded by kUnloadWaitMs, and logs "Unload: an export call did not end" if a call is still running. I keep the flag check inside the lock in SourceCount and GetSource, so that neither can slip a lookup between the flag and the sweep.

A late call has to fail cleanly and must not block on locks that are being freed. A test should start an export, begin the unload, and check two things: that a new GetSource or fetch gets nothing, and that the sources are not freed until the earlier call has returned. Each export probably still needs to be wrapped in TExportCall, and that needs checking.